The C wrapper for the USB detector is formatted differently from the rest of the codebase, which is being brought into line with a single consistent style. Short try-block functions should sit on one line, and guarded single-statement ifs should put the body on its own line. No behaviour should change. Uniform layout keeps reviews and diffs free of whitespace noise.

Each exported function in the USB wrapper is a function-try-block that catches everything, so no exception escapes across the C boundary. usb_create returns nullptr on failure, and usb_destroy swallows any exception. These two spread a single-statement body over three lines. The other entry points (usb_start, usb_process, usb_stop, usb_set_callback) each keep their null check and call on one line. That is the reverse of what the project's formatter now produces: it collapses short function bodies onto the signature line and breaks an if body onto the next line. The Wine, TavriInfo and string iterator sources are being reformatted the same way, so I am applying the same two rules here.

This is whitespace only. The nullptr guards, the catch-all handlers and the nullptr returned from usb_create after a failed new all stay exactly as they are. Braces are deliberately not added around the if bodies, to match the layout the other files take. No new test is needed. The existing build, and any tests that call these exports, should pass unchanged, which confirms that nothing but layout moved.